The interpreter's error texts are spread across the code. Operator failures such as division by zero, modulo by zero and unsupported operations are built with ad hoc string concatenation inside the operator code. Statement context lines are assembled from prefix fragments like "Error in let statement for '". Each native module has its own dedicated missing-function error. This makes the wording hard to review and keep consistent. We want every message the interpreter writes to come from one place as a complete template, with operator errors raised the same way as the other script errors. The text users see should stay as it is today.

Today the errors header declares one cold function per message for variables, indexing, ranges and calls. Operator errors are not among them. The operator code has its own local `fail` and `unsupported` helpers that concatenate "Unsupported operation on " with the operand kind and `token_kind_name(op)`. It also spells "Division by zero" inline in both the integer and the float paths, and "Modulo by zero" in the integer path. The statement logging functions take a `context` that is really a string prefix, so callers pass fragments like "Error in let statement for '" and the function has to close the quote and append the cause. The SDL2 and HTTP modules each get their own declared function.

A new message table holds whole templates with '{}' placeholders, and the errors layer should format those templates. I'm adding a `raise` overload that takes a template plus an initializer_list of string_view arguments, and a matching `log_error`. The header then needs <initializer_list>, and it needs the token header because the operator errors take a `TokenKind`. The operator section gets `division_by_zero`, `modulo_by_zero`, `unsupported_operation`, `cannot_apply`, `cannot_negate` and `unsupported_unary`. The operator code calls these and drops its local helpers. `graphics_function_missing` and `http_function_missing` fold into `native_function_missing(message, function)`, so a native module passes its own template from the table. That is better than adding one function per module. The statement functions keep their names, but the parameter becomes `message`: a template with one '{}' for the cause, or a name slot followed by a cause slot. Callers like `execute_let` then pass `messages::kLetFailed` instead of a prefix.

The obvious alternative is to keep the prefix-fragment style and only move the literals. That keeps the awkward dangling quote and hides whole sentences from review, so I'd rather use full templates. The placeholder order matters. `kModuleNotImported` uses the module name twice, so the caller has to supply it twice or the formatter has to reuse arguments, and I need to check which. A template must never get fewer arguments than it has '{}'.

The graphics and HTTP call sites have to switch to the new function, and I need to check every user of the old statement-logging prefixes. Tests should pin the exact output: "Division by zero" for integers and floats, "Modulo by zero" for integers, "Unsupported operation on numbers: " followed by the token name, and a let failure rendering "Error in let statement for 'x': " followed by the cause. The SDL2 and HTTP missing-function texts should come out unchanged.